The D3DX shader assembly and compile wrappers are not written in the project's formatting style, while other sources already follow it. Function bodies open their brace on the signature line, single-statement `if` and `while` bodies share a line with their condition, and a few long calls and signatures wrap differently than the formatter would. Mixed styles make diffs noisy and reviews harder, and a formatting check would flag the file. Bring the file into line with the project style so it matches its neighbours. Nothing it does at run time should change.

The file wraps MojoShader's assembler behind the D3DX entry points. D3DXAssembleShader and its file and resource variants feed Assemble, D3DXCompileShader goes through CompileHlsl, and a set of small helpers supports them: IncludeOpen and IncludeClose, Allocate and Free, Lines, ErrorColumn, RaiseVertexShader10, ReadFile, ReadResource and FileLabel. The logic is fine. The problem is only how it is laid out. Every function opens its brace at the end of the signature. Guards such as "if (file == nullptr) return false;" and loops such as the getline loop in Lines keep their body on the same line. Allocate, Free and D3DXGetShaderVersion are whole one-liners.

Other sources already use the house style, for example Guarded and LoadLevel in the texture loader. Function braces sit on their own line, a single-statement body goes on the next line and is indented, and lines wrap at the column limit. The buffer and effect sources are getting the same treatment, so this file should match them. I will not change any logic here. Mixing a reformat with behaviour changes would hide the real edits in review.

I could hand-edit only the worst lines, or leave the file alone and exclude it from formatting. Neither is good. Partial edits leave the file inconsistent and the formatter would flag it again. Excluding it keeps a second style alive. Running the whole file through the project formatter is simplest, and its output is predictable. In practice the edits are these. Function-definition braces move to their own line. Short guard bodies drop to the next line. The one-line helpers expand to four lines each. The MOJOSHADER_assemble call rewraps so its arguments start after the open parenthesis on a continuation line. D3DXAssembleShader's parameter list repacks so the unnamed DWORD moves up to the first line.

Some things must stay as they are. Block-bodied `if` and `else` keep "{" on the same line, and so does the class-style layout in the effect file. Only function definitions get the new-line brace. Comments stay unchanged, including the note about vs_1_0 being raised to vs_1_1, which says the two version strings have the same length. The lambda-heavy calls in the texture file are the formatter's concern there, not here. I also need to check that no repacked line goes past the column limit, especially the long D3DX signatures, and that the wrap of the D3DXAssembleShader parameters still reads sensibly.

Because the meaning must not change, I will watch for anything a reformat could quietly break. Dangling-else patterns are one risk, though every shortened if here is a plain single statement with no else. Macros that expand to several statements are another. The guards that null out ppShader, ppErrorMsgs and ppConstantTable before validation keep their order. The early D3DERR_INVALIDCALL and D3DXERR_INVALIDDATA returns stay where they are, and so does the E_FAIL and E_OUTOFMEMORY handling in Assemble and D3DXCompileShader.

For verification, the file should build with no new warnings, and running the formatter again should produce no further edits. Existing tests of the assembler path should pass unchanged. A behaviour-level test is still worth pinning down if one is missing. It would assemble a small shader from memory, assemble a broken one and check the error buffer text, and compare the outputs before and after the reformat.